The access-log tests read the dropped-lines counter out of the rendered metrics text with a regular expression. Compiling and matching a regex just to pull out one number is heavy and slow in a test helper. I want a lighter lookup that returns the same values as before.

Right now `Dropped` renders the metrics with `metrics.Render(nullptr)` and then runs `std::regex_search` for a newline, the name `zorvane_log_lines_dropped_total`, a space, digits and a trailing newline. It returns the captured digits through `std::stoull`, or `UINT64_MAX` when there is no match. That pulls in `<regex>` and builds a pattern on every call. A simpler approach is to `find` the literal prefix "\nzorvane_log_lines_dropped_total " and hand the rest of the text to `std::stoull`. `stoull` stops at the first non-digit, so the newline after the number ends the parse. Nothing needs trimming.

The two versions are not fully equal. The regex needed a trailing newline and at least one digit. The new lookup does not, and if the prefix is followed by something that is not a digit, `stoull` throws instead of returning the sentinel. For a test helper reading known output that is fine. `<regex>` is no longer needed, and `<cstddef>` is needed for `std::size_t`. The existing tests that call `Dropped` should still pass without any change.